The new-book window shown on the first start in an empty folder asks only for the two log-in passwords. The book therefore gets no user names for the normal and approval log-ins. The window should also ask for both user names. They should be stored with the passwords, so the person who logs in is known by name from the start.

Today frmNewBook holds an intro label and, for each log-in, a password box and a confirm box with their labels. Create checks that each password was typed the same twice, that the two differ ignoring case, that neither is empty, and that neither starts or ends with a blank. Nothing collects a user name, so the config row of a fresh book probably gets none. I am adding txtUserName with lblUserName ahead of the normal password, and txtApprovalUserName with lblApprovalUserName ahead of the approval password. That keeps each name next to its password pair. The header comment has to say the window now asks for user names too.

The create logic, probably in the form's source, must write Username and ApprovalUsername into config. It should refuse a name that is empty or only blanks with "Both user names must be given." It should refuse two equal names with "The two user names must differ." Tests should pin these messages, the stored names Ravi and Meera, and currentUserName after log-in. The form's layout, likely defined elsewhere, also needs a look so the new boxes keep the layout rule at 1366 by 768.